When a database is built from source files, names that contain look-alike characters, such as the compatibility ideograph U+F967 in place of the ordinary 不, are stored exactly as they arrive. A search typed on a keyboard then fails to find them. Names should be stored in NFC, and the import report should say how many names were changed this way.

CodeTables gathers rows from every source. The first row for a code keeps its place. A later row for the same code only fills in a name the first one lacks, and it counts as a duplicate. Codes are normalised before they arrive, but names go in untouched. Compatibility ideographs are canonically equivalent to ordinary characters, so folding every name to NFC as it enters add() removes the mismatch. I do it there, before the duplicate lookup, so a name taken from a later source is folded too. The folding probably belongs in the shared FoldText helper, not a private normaliser, so stored names agree with whatever the search side does. A new m_folded counter counts each Chinese or English name that changes, and report() passes it on as namesFolded.

ImportReport needs the field and a text line. The SQL-script build path never goes through CodeTables, so it needs its own pass over the stored names, probably in a separate helper, and it should print that count too. A test should put U+F967 into an ICD-9 name and check three things: namesFolded is 1, the report text includes the new line, and the stored name holds the ordinary 不.